When the updater fails to replace a file, the log always asks whether the game is open. It does this even when the cause is something else, such as a folder standing where the file goes or a read-only location. Today the file layer only tells callers about two causes, "not found" and "disk full". Every other failure is plain text. Callers need to tell apart permission problems, something in the way, and a file held open by another program, on both Linux and Windows. That way messages and recovery fit the real cause.

Today the POSIX system_error wraps only ENOSPC-style disk-full codes and ENOENT in sentinels. The Windows op_error likewise checks only the disk-full and not-found codes inline. Both rename paths build a bare errorf from strerror or error_text, so a rename failure never carries a kind at all. The updater's commit and apply_journal then print "o jogo está aberto?" for every rename failure, whatever the cause.

I will add three sentinels next to err_not_found: no permission, in the way, and in use. On POSIX, EACCES, EPERM and EROFS mean no permission. EISDIR, ENOTDIR, EEXIST and ENOTEMPTY mean in the way, and ETXTBSY means in use. Rename must go through system_error so it gets the same wrapping. On Windows I will move the code mapping into a plain function, win32_error_kind(code, renaming), declared in the header, so every host can test it, not only Windows builds. The renaming flag matters because MoveFileEx reports an open destination as ERROR_ACCESS_DENIED, while an open call means a real permission problem by that code. A directory in the destination's place also yields access denied. So rename checks the destination's attributes first and reports in the way in that case. The updater gains a small rename_error helper that mentions the game only when the error is in use.

The existing error-text test gains an expected kind per case. For each case it asserts that cm::is matches exactly one sentinel, or none. That catches both missed and spurious wrapping. Missing paths should be not found. mkdir under a file and rename of a file over a directory should be in the way. The embedded-NUL case, EINVAL, should wrap nothing. A separate table test should pin down win32_error_kind for each code, including access denied both with and without renaming, and the unmapped codes returning nullptr.